The profile LU solver handles tiny pivots badly. Any pivot smaller than 1e-10 in magnitude is silently replaced by +1e-10. A singular or nearly singular system therefore comes back as a confident wrong answer. A system that is merely expressed in small units, such as a conductivity of 1e-9, is also distorted, even though it is perfectly solvable.

The factorisation should judge each pivot against the size of its own row. A pivot that is only rounding should be reported as singular, with the offending row and the previous factors left intact. A system that is scaled small should be solved exactly as if it were in unit scale.

Today the skyline factorisation mirrors kgl_lu_decompose. A pivot of magnitude below 1e-10, of either sign, divides as +1e-10 through pivot_divisor. That keeps the two factorisations bit-identical, but the threshold is absolute. Scale a conduction chain by 1e-9 and its later pivots drop toward and below 1e-10. The clamp then swaps in a number unrelated to the system. Meanwhile a truly singular matrix, such as a zero leading pivot, an all-zero row, or a pivot cancelled to rounding, factorises "successfully" and returns garbage that nobody is told about.

I'll drop the clamp and use a relative test instead. A pivot U(m, m) whose magnitude is at most KGL_SKYLINE_PIVOT_RATIO times the largest magnitude in row m of A counts as singular. I'm choosing 1e-12 because a pivot that is zero in exact arithmetic emerges as a few ulps of its row's size per term of its sum. That stays under 1e-12 of the row for sums of some thousand terms, and such a pivot has no correct digit. Being relative, the test leaves a uniformly scaled system alone. I can gather each row's largest magnitude cheaply in the pass that already builds the profile, by extending widen to also take |v|. A NaN must not become a row's largest magnitude. A row holding an infinity has no meaningful scale, so that case is left to the caller's check of the solution.

A bool can no longer carry three outcomes, so kgl_skyline_decompose_within will return an enum: refused, factored, or singular. It will also hand back the failing row through an out-parameter, which stays -1 otherwise. On singular, F must stay exactly as it was, like on refusal. That means the check has to happen before F is replaced, probably by building the factors into fresh storage and swapping at the end. kgl_skyline_solve_system returns false and must not touch x. The sparse direct layer calls into this path, so its signatures need the row parameter too, and its tests follow. The header comment also has to change: bit-equality with kgl_lu_solve now holds only where every pivot is at least 1e-10, because kgl_lu_decompose still clamps.

That caveat shapes the comparison test. The "clamped pivots" and "1 x 1 zero" entries in the dense-versus-skyline table no longer factorise, so they leave that table. The refusal test switches from true/false to the enum values and checks that row stays -1 after a successful factorisation.

A new table-driven test should pin down each edge of the rule, with the expected row in every case:
- an all-zero row, with stored zeros included, at row 2;
- a 1×1 zero;
- the old zero-leading-pivot matrix, at row 0;
- a pivot that cancels to exactly 0, at row 1;
- one that cancels only to rounding (0.1, 0.3, 0.3, 0.9), at row 1;
- the two sides of the threshold: 1+1e-13 must be singular and 1+1e-11 must factorise;
- a 50-node chain scaled by 1e-12, which must factorise.

Each case starts from a valid 2×2 factorisation, so the test can confirm that F.n and F.upper are unchanged after a singular result. It should also check that a solve returns false with x left at its prior value.

Finally, a scaling test should solve the held chain at s = 1e-9, 1e-12 and 1e-15, with the 300 K boundary moved into b. It should compare each result with the unit-scale solution, and compare the unit-scale solution with 300, to within 1e-9. That is the units-independence the clamp broke. With n = 50, the smallest pivot is s/50 against a row of size s, so it is far from the ratio.